The services area of the commercial proposal still depends on the whole proposal screen. It reaches through the screen for its tables, its network connection, the save registry and the package-installments area, and the header calls into it when the contract "Serviço" is picked. Its grid, radios, query and flags are public for any code to touch. The area should depend only on its host, the header and the product lines. The installments area should connect itself to it, and the contract choice should arrive through the proposal model. This way the area can be built and tested without the screen.

Right now ServicesArea keeps a reference to TfrmPropostaComercial in s_ and uses it for everything. The tables and data sources are created with the screen as parent. ChildTableSave gets s_.net(). The save is registered through s_.registerSave. installments() is a lookup with s_.area<ServiceInstallmentsArea>(). The package-installments configuration works the same way: each lambda receives the screen, and some look up the services area with servicesOf(s). It reads NR() and VER() straight off the screen. The grid, the panels, the charging radios, dbeVrPacote, qryServico and boTestaServ are all public members.

That coupling is the real problem. The area cannot exist without the concrete screen, and the screen's header reaches in to call rbtServicoClick. Everything the area actually needs is smaller than that. From AreaHost it needs dialogParent, net, registerSave, key and proposal. It also needs the HeaderController and the ProductLineArea. So the constructor takes exactly those three, and the base ProposalArea gets the host instead of the screen.

The installments are the awkward part. The obvious replacement for the lookup would be to pass the installments area into the services constructor. But the services are built first, and the installments need the services for their configuration. So I reverse the direction. ServiceInstallmentsArea takes ServicesArea& and, once built, attaches itself by setting installments_. That is why it is made a friend. I considered a public setter, but it would let anyone rewire the area. Having a destructor on the installments area probably means it detaches itself, so the services never keep a dangling pointer. installments() now dereferences installments_. Any call before attachment would be a null dereference, so I need to confirm that nothing in build or load calls it before the installments are constructed.

For the contract, the area subscribes to the proposal model's choices and reacts to "S" by running what rbtServicoClick does today. The header then no longer calls into the area. I keep the connection in contractConnection_ and disconnect it in the destructor. Otherwise a later choice could reach a destroyed area, because the model may outlive it. rbtServicoClick stays public for now. I still need to check whether the header code still calls it anywhere.

Moving the widgets, the query and boTestaServ to private will break any outside code that touched them. I need to look for uses of dbgServico, the radios and boTestaServ in the screen and the other areas. focusColumn becomes public, which suggests someone outside needs it, probably in place of touching dbgServico directly. On the installments side, scbPacote, grbVencimento and the two panels move to private. The configuration lambdas capture host and services by reference and read the key through host.key(). The includes switch from the screen and screen-layout headers to area_layout, proposal_model and net_connection. Whatever constructs these areas must pass the new arguments in the right order, services before installments.

A test should build a ServicesArea over a stub host and header, then build the installments area against it. It should check that a save reaches registerSave and that the schedule is settled through the attached installments. It should emit the model's "S" choice and check that the area reacts, while other choices do nothing. It should destroy the area and emit again without a crash. Destroying the installments first and then saving a service should show whether detaching really happens.